The entry-status tests each build their own setup and helpers: they pick free ports, create databases and log paths, write the connections file, and look up an entry's snapshot through a local function. The receipt and commands tests repeat the same kind of code. Their substring checks use find against npos with hand-written streaming of the text, so they are long and hard to read. I want these tests shorter and written one way: shared setup and lookups, and matcher-style assertions that still print the whole text on failure. No test should lose any of its checks.

Right now the mixed-datagram test sets ports[1], ports[3] and ports[4] by hand with FreeUdpPort and creates db1 and db4 with NewDatabase. For entry 2 it makes an unnamed db2 inline and builds log paths like "l1/Process.log". It does all of this before WriteConfig. The incomplete-storage test repeats a smaller copy of the same steps and then calls ASSERT_TRUE(Start()). The file also defines its own Entry(n), which scans TheEntryStatus().Snapshot() and returns an empty snapshot when the entry is not yet known. The receipt tests carry a private WaitLogs, and the commands tests compare the caption, label and text fields of front_.seen one by one. Every file solves the same small problems in its own way.

My plan is to rely on the shared fixture in listener_fixture.h. I will use WriteEntries(n) to fill ports, dbs and logs for entries 1 to n, and StartEntries(n) to also write the file and start. Entry(n) should live there too, so this file can drop its copy and the include of entry_status.h. I still need to confirm that the fixture's Entry keeps the same "empty if unknown" behaviour. The WaitUntil conditions on Entry(1).stored depend on it. I considered keeping a local helper and adding more of them, but that keeps the duplication across files, which is the thing I am trying to remove.

The mixed test needs care. Entry 2 must sit on the port that HeldPort holds, and entry 3 must point at missing.mdb. So I still call WriteConfig with my own four lines: ports[1], dbs[1], logs[1]; taken.port with dbs[2] and logs[2]; ports[3] with the missing database and logs[3]; ports[4], dbs[4], logs[4]. The log paths then become whatever the fixture chooses. I need to check that nothing later in the test names "l1/Process.log" and the like directly. I also need to check that a config file written by WriteEntries, if it writes one, is fully replaced by the later WriteConfig. The connections.allow line for port 4 stays as it is.

For the assertions, HasSubstr already prints the full subject on failure. That lets me drop the local report and metrics strings and the streamed output without losing any diagnostics. In the mixed test I will loop over the four expected fragments and call Describe() for each one. By that point the status has settled, so calling it again should return the same text. In the metrics check I will build the label prefix "{entry=\"1\",port=\"<port>\"} " once and match the incomplete-total line plus "2\n". The two problem texts keep their exact fragments, including "Lines skipped: 1 (2)." and the "Statements ignored" text that starts with "Insert into Players". I will also cut the header comment down and reword the comment about messages held back for a sender.

The incomplete test will switch to StartEntries(1). I need to make sure it fails the test when start-up fails, as ASSERT_TRUE(Start()) did. If it does not, the later WaitUntil would only fail by timing out, which hides the real cause. The other files change in step: WaitStored replaces the private WaitLogs, Seen(i) joins caption, label and text with "|", and the start-up test gains a cfgfile case.

The tests should still pin down the same behaviour. The per-entry received, stored, failed, refused and waiting counters must hold. Entry 1's set of heard servers must hold. Held-back boxes must count once per entry that heard the sender. There must still be three problems, with the last one about a datagram from 127.0.0.1. There must be zero logs for the refused entry 4. The report must show the incompletely-stored count, and the Prometheus incomplete counter must read 2. Running the whole suite is the check that the shared setup produces the same entry layout as the hand-written one.